A printed evaluation protocol loses text when a question or answer is longer than one line of paper. The line runs past the page's right edge and is cut off, often along with the verdict at its end, such as "[Správně]" or "[ (Správně)]". The paper copy should wrap long lines at the page's width and keep words whole, as a word processor does when it opens the stored file, so every verdict is readable. The stored RTF protocol should also carry its Czech letters as Unicode, while keeping the code-page form as a fallback, so that any reader shows them correctly.

Printing goes through PrintableCopy. It clones the on-screen document and converts its fonts to points so the printout matches the screen size. Nothing in it touches wrapping, so the clone keeps whatever text option it inherits. The result is that a long question, or an answer with its bracketed verdict, is laid out as one unbroken line. On paper that line goes past the edge, and the part beyond the edge is simply missing. The stored RTF does not have this problem, because a word processor wraps it itself. So the paper copy and the file disagree, and the paper is the one that loses information.

I'll fix this inside PrintableCopy. I take the copy's defaultTextOption, set its wrap mode to WrapAtWordBoundaryOrAnywhere, and put it back. Doing it on the copy leaves the window's document and its wrapping exactly as they are. That matters because the window's own behaviour is a separate decision. Plain WordWrap would be the obvious choice, but it lets a single word wider than the page, such as a long unbroken token, run off the edge again. WrapAtWordBoundaryOrAnywhere breaks at word boundaries when it can and at the edge only when it must. I'll update the comment in the header to say the copy's lines wrap at the page's width.

The stored protocol also changes. Each non-ASCII character becomes \uc1\uN followed by the existing \'xx byte, for example Spr\uc1\u225\'e1vn\uc1\u283\'ec. Repeating \uc1 before every escape is redundant next to the header's \viewkind4\uc1, but it keeps each escape self-contained. The cp1250 fallback byte stays, so readers that ignore \u still get what they get today. The header with \ansicpg1250 is unchanged. This probably lives in the RTF writer, and that still needs a look. Every existing test that looks for an escaped substring has to be updated to the new form. That covers the header rewrite check, the red verdict, "Správně: 2", the hidden protocol's answer line, the finished run's "a) ano" answer line, and the "Jméno: Jana" header. The byte-for-byte expected file needs the same update on each of its lines that carries a non-ASCII letter.

For the new test, I want a real PDF rather than the recording printer. I'll use a TQtPrinter writing into a temp dir, installed with SetPrinter, while keeping a raw pointer so I can read JobCount and JobFile afterwards. I'll add a PdfText helper to the test support that runs pdftotext with UTF-8 output and collapses every run of whitespace into one blank. With that, a wrapped line reads back as the same sentence with single spaces. Text past the page edge is not extracted at all, so a line that failed to wrap would be missing from the output. A word broken mid-way would gain a space, so the substring search also checks that words stay whole.

The test data repeats a Czech sentence six times, which is far wider than any page. I'll use it in a first question that ends with "konec", a second question that ends with "poslední", and that question's second answer. The first question is correct and the second is wrong, so both "[Správně]" and "[Špatně]" appear at line ends. The answer line ends with "[ (Správně)]". I convert the cp1250 expectations to UTF-8 through ToQ before searching.

Beyond the text checks, the test should confirm that no message box appeared and that exactly one job was printed. pdftotext has to be present on the test machine. If it is missing, PdfText returns an empty string and the test fails, so nothing passes silently.